Writing a large lookup table back to disk is slower than it should be. Each line is appended to a growing byte array, with a resize per line and a per-character conversion even for plain ASCII. Splitting a loaded text into lines also lets the line vector regrow many times. For big tables, saving and loading should cost little more than copying the bytes once, with the same output as today.

Today linesToText reserves the total of line sizes plus two per line, then calls appendTextLine for each line. That goes through appendCodePage, which resizes the array for every line, writes, resizes back down, and then appends "\r\n". The table code has its own linesAsText that repeats the same loop over views. I want one templated joinLines, kept in the anonymous namespace and used for both a QStringList and a span of QStringView. It allocates the upper bound once, uninitialized, since each UTF-16 unit gives at most one byte, and the bound keeps two bytes per line end. It writes each line through a pointer-based writeCodePage, adds CR LF, and truncates once at the end. That means appendTextLine and appendCodePage give way to writeCodePage, the header gains lineViewsToText, and the table's linesAsText has to move onto it. Callers of the removed functions still need a check.

In splitTextLines I reserve size / 24 + 1 entries up front. Table lines that name a file are at least that long, so the vector won't reallocate, and the unused reserve is never touched. Edge cases are no lines, which must give an empty array, empty lines, which give just CR LF, and non-ASCII text that shrinks when encoded, so truncation has to be right. Tests should confirm the output is byte-identical for all of these and that both entry points agree.